On the Scan page, two findings with the same name, such as two com.genieo.engine.plist files, one in a user's LaunchAgents and one in /Library/LaunchDaemons, look identical in the threat table. Nothing tells the user which file each row refers to. When a removal fails, the outcome table also gives no reason. Users need each row to show its path, shortened in a readable way, with the whole path on hover. They also need to be able to tell the app to always ignore a finding from the table. Failed removals should say why they failed.

The threat table in ScanView stretches column 1 by a bare number and sizes the Check, Infection, Risk and Show columns. Nothing in it tells the user where each finding lives, so two findings with the same name and the same infection cannot be told apart. I want ThreatListModel to expose a Path column. The view then stretches that column by name instead of by the magic index, so it takes whatever width is left. The table's middle elide mode shortens it in the middle, which keeps both the leading folder and the file name visible. Name gets 190, which is what Infection had before. Infection drops to 130 and Risk to 80 to make room.

The model should show the path relative to the scanned volume when the volume sits below a long folder. I pass it `app.platform().volume().root()` in setUp. A root of "/" must leave paths untouched. A sibling prefix such as "/Usersx" must not match "/Users". The tooltip always keeps the whole host path. The test pins these cases: two same-named rows with distinct Path data, the tooltip, the header text "Path", a root of "/Users" producing a leading ellipsis, the "/Usersx/y" non-match, and "/" restoring full paths.

For the outcome panel, OutcomeModel gains a Reason column. I feed it from ScanRemoval's removal object through a callback rather than having the model hold a removal. That keeps the model testable and lets ReportsView plug in its own removal the same way. The callback captures the raw ScanRemoval pointer. This should be fine because `m_scanRemoval` is owned by the view, but I should check that the outcome model never outlives it. Only failed rows should show a reason. Deleted and no-action rows stay empty, and the reason doubles as the Status tooltip. OutcomePanel then needs room for the Reason column.

The "always ignore" action goes into a small context-menu helper attached to the table. It takes the platform and a row-to-threat lookup, `m_threats->threatAt(row)`, so the Reports detail table can reuse it with its own lookup.